In desktop mode, sizing the bar by dragging its left or right edge should behave like moving it: the bar tracks the mouse through the plugin's own drag handling. The opposite edge and the height stay put, the frame is drawn at the new width, and the new position and width are saved, just as a move's position is.

Today `WM_NCHITTEST` in desktop mode calls `desktopHitTest(lParam)`. It turns a screen point near a side of the window rect into `HTLEFT` or `HTRIGHT`, so Windows runs its own modal sizing loop. `WM_SIZING` clamps the width to the scaled min and max and pins the height, and `WM_EXITSIZEMOVE` saves the result. Moves go a different way, through `startDrag`/`dragTo` with capture. That leaves two separate paths for what the user sees as one gesture. I want a single path instead. The hit test returns only `HTCLIENT`, or `HTTRANSPARENT` when locked. A press then starts our normal drag, which records which edge it began on and hands desktop drags to one routine that either moves or resizes.

Because the hit test no longer reports edges, Windows stops choosing the sizing cursor, so `WM_SETCURSOR` must do it. Pick mode keeps priority. Otherwise I convert the cursor to client coordinates, and only when the hit code is `HTCLIENT` in desktop mode do I show the edge cursor and return TRUE. I still need to check that the new drag routine keeps the width clamp the old `WM_SIZING` handler applied. With the `WM_SIZING` and `WM_EXITSIZEMOVE` cases gone, the drag's end probably has to save the result instead. A test should drag the right edge out by 100 and expect x fixed, width 600 and height 18. It should then drag the left edge in by 100 and expect x 430, width 500, the frame drawn at 500, and `Desktop_width` and `Desktop_x` saved.